The practice strip in the rehearsal window has a waveform envelope, but nothing tells the player where in the song each point falls. Add a time reference to the strip so players can read positions and place loop marks at known times. The envelope should also fill the strip's free height, down to the mark labels.

The header for PracticeTools owns the tempo, loop, backdrop, overview and per-component controls, and hands them out through accessors such as backdrop() and overview(). The constructor sizes the backdrop band from just below lblColor down to 4 pixels above WMP1View's top. That ties the envelope to the layout of the media view rather than to the strip, and it does not leave the strip's lower part clearly reserved for labels. I am adding a timeline object next to the backdrop. It is built from the window and the backdrop, so it can probably share the band geometry and song mapping instead of working them out again. I hold it as a raw pointer with a forward declaration, the same way the other members are held, and expose it through timeline() as the others are.

The band's bottom will now come from MarkStrip::kLabelTop converted with StripMath::kTwipsPerPixel, minus 3, so the envelope stops just above the mark labels. std::max(0, …) still keeps the height from going negative. Still to check: the timeline is created after setBand, so it sees the final band, and who takes ownership of it. A test should pin down the band's top and bottom and confirm that the timeline reference stays valid.